When a zoomed-out drag starts in the warp editor, the reduced levels of the starting picture are worked out from scratch, even when the shown picture has not yet changed and its level already holds the same means. The drag start should reuse those means instead of recomputing them, without changing what the drag maps from.

Right now the drag view calls committedLevels.Level(sourceImage, block), and on a miss Level runs FillLevel over the whole picture. Until the displayed picture differs from the source (unlikeSource is empty and no drag is pending), the level it already holds for displayImage has exactly those values, so that work is wasted at the press. I will split Level's lookup, clearing and eviction into a private Find that takes a fill callback. Level then passes FillLevel, and a new LevelCopiedFrom copies the red, green and blue planes from a twin level. The caller vouches that the twin's samples are equal. This keeps one path for the entry bookkeeping and avoids a second copy of it. The level holds colours only, so opacity is not copied.

If the twin has no colour planes or a different size, it falls back to FillLevel. The editor may use the copy only in the unchanged, non-pending state; otherwise it keeps calling Level. Tests should check that the committed means equal a fresh computation during the first drag, before its release. They should also clear the cache and do a second drag over the changed picture, so it is confirmed that it still maps from the source picture and not from the means shown.